Several places in the mini-CV reading code and its tests are wrapped in ways the project's formatter would not produce. A constructor initializer list sits on the signature line, and a ternary, a stable_sort call and a few long calls break oddly. Running the formatter over these files produces noise in unrelated reviews. These spots should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this file, the `MiniCvRecord` constructor puts `: elements(defaultElements())` on the same line as the signature, but the formatter wants the initializer list on its own line. The clamp in `readMiniCvBytes` takes a percent only when it lies between `kMinPrintPercent` and `kMaxPrintPercent` and falls back to 100 otherwise. It is spread over three lines, and the whole ternary fits on one continuation line after `const int taken =`. The `std::stable_sort` of `reading.problems` by `value` wraps its lambda over several lines, and the formatter instead breaks after the opening parenthesis and keeps the lambda on a single line. The logic stays exactly the same: same bounds, same fallback, same stable ordering by value.

The matching spots elsewhere need the same treatment. That means the `photoWanted` condition and the `problems` sort in the file reader, and `writeCv` plus one long `writeCv` call in the tests. No new tests are needed. The existing reading and saving tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.